Requests are now allowed to negotiate HTTP/2, but the shared transport still treats every origin alike. When several requests hit the same HTTP/2 service at once, each request that finds the kept connection lent out pays a fresh TCP and TLS handshake, which often costs more than the answer itself. An HTTP/2 origin should be served over one shared connection: a request briefly waits its turn on it rather than opening another. HTTP/1 origins keep today's behaviour.

Today `TakeConnection` waits only in one case: when a connection to the origin is being opened ahead of its requests (`fOpening`), for at most `kOpeningConnectionWait`. Otherwise it takes a kept handle or opens a new one. `KeepConnection` keeps up to `kKeptConnectionsPerHost` handles per origin while reuse is on. That fits HTTP/1, where parallel requests need parallel connections. Over HTTP/2, one connection is all the origin needs, so every extra one is a wasted handshake.

The transport has no idea what a connection spoke, so the caller has to tell it. I'm adding a `TConnectionProtocol` argument to `KeepConnection` that defaults to `Unknown`. The lent connection in the client records it from `CURLINFO_HTTP_VERSION` once an answer arrives. An Http2 answer marks the origin in `fSpeaksHttp2`. An Http1 answer unmarks it, so a server that stops offering HTTP/2 gets several kept connections again. `Unknown` leaves the mark alone.

For a marked origin, the room is one kept handle, and any surplus is closed. In `TakeConnection`, when nothing is kept, reuse is on, and the origin is marked, the request waits up to `kSharedConnectionWait` for the handle to come back. If it doesn't, the request opens its own connection. That connection is probably not kept if another already is, since the room is one.

I'm making this an else branch, so the ahead-opening wait still takes precedence. I'm not blocking indefinitely, because a slow request must not stall everyone behind it. `SetConnectionReuse(false)` also has to clear the marks.

Tests should pin down the following:
- A second concurrent request to an HTTP/2 origin receives the returned handle.
- After the wait, the request opens its own connection instead.
- Only one handle is kept for an HTTP/2 origin.
- An Http1 answer restores multiple kept handles.
- Turning reuse off forgets the marks.